Parameter access by name should tell the two kinds of parameter apart. A per-channel parameter such as "dc-variable" read through the plain getter, an out-of-range channel, or a single-value parameter such as "amplitude" used through HSIMGetChannelParameter or HSIMSetChannelParameter should be refused with the argument error (-2). Callers then learn they used the wrong call instead of getting a meaningless value.

The test for refusing what is not a parameter already covers an unknown name, a null name, a wrong-case name and a null output pointer. It does not cover per-channel access. A test should fix four cases, all expecting -2. First, a channel parameter read with HSIMGetParameter. Second, a channel parameter with channel 4, which is probably past the last channel. Third and fourth, a single-value parameter such as "amplitude" read or set through the channel calls with channel 0. Channel 0 is the case to include because it is a valid channel, so the refusal has to come from the parameter's kind and not from the range check.

These checks sit before the ones that expect -1 when no device is open. So the argument checks in the library must run before the device check, the same way the null-pointer check already returns -2. I still need to confirm the channel entry points order their checks that way. On the command-line side, the help texts and the new dc-common-mode option rely on the same parameter table, so they should stay consistent with which names count as per-channel.